Game buttons draw their faces from pictures with English words baked in, such as the OK button's face. When the program runs in another language, these buttons still show English while the rest of the dialog is translated. A game face whose words differ in the language in force should show those words instead, with the button as wide as the words need. Both the normal and the pressed look are wanted. English, and any face without known words, should keep using the picture as today.

Today `BitmapButton::LoadFaces` loads every face by passing its name to `FacePath` and `LoadPicture` at the screen's `faceRatio`. Nothing looks at the language, so the English in the picture is always what the user sees. `SpokenName` already maps a caption to its words through `SPOKEN_FACES`. I'll add `EnglishWords` for the words the pictures carry, which the header describes as "IDB_OK" -> "OK". I still need to check that `SpokenName` really returns the words for the language in force, because the whole comparison depends on it.

I'll route each load through a new `LoadFace` instead of giving `LoadFaces` a second branch, so that the required normal face and the optional ones all get the same treatment. A face name ends in 'U' for normal or 'D' for pressed. Dropping that last letter gives the caption. `FaceDesignSize` from the new lettered-face code tells whether the caption is a game face and what size its design has. Lettering happens only when that size is valid, the name ends in U or D, and the spoken words differ from the English ones. It calls `LetteredFacePicture` with the words, the design size, whether the face is pressed, and `faceRatio`, so HiDPI still works. An empty name must not reach `FaceDesignSize`, so I guard against it before that call. Focused and disabled names that don't end in U or D, and any unknown name, fall back to the picture, as does English.

Tests should pin down four things. With a translated language, the U and D faces come back lettered, and the pressed flag follows the D. In English, the picture is loaded unchanged. An empty or unknown name quietly falls back to the picture. The header comment also gains a note about lettering.